When burnkit runs an upgrade, it reads the host's device state early and then sits waiting at the "Do you wish to upgrade? (Y/N)" prompt. A change another process makes to that state in the meantime needs to be honoured when the card's driver is restarted. An example is corvane-sim turning on restart-needed. Otherwise the run acts on stale state, and it may report or flash wrongly.

The device store now keeps its parsed table between reads. It trusts the cached copy only while the change counter beside devices.json is unchanged and even. The store tests already pin down the in-process behaviour: another process's rewrite is seen at the next read and parsed exactly once, and a cut-short rewrite that leaves an odd counter makes every read go back to the file. What is still missing is an end-to-end check through a real tool run. The case I care about is burnkit reading devices.json, waiting at the prompt, and then meeting a change from corvane-sim when it reaches the driver switch.

I'll add a test in the burnkit upgrade suite that uses host_.runDuring. At the "Do you wish to upgrade? (Y/N) " prompt it runs sim set restart-needed on, then answers y. The test expects exit code 31, "Disabling devices" followed directly by the restart message in the output, and the flash left equal to original_. Afterwards it sets restart-needed back off so later tests start clean.